Text drawn with the antialiased font types that have no edge comes out almost invisible or badly faded. The memory glyph cache stores an antialiasing level from 1 to 15 for these types, not a 0–255 alpha, but rendering treats the stored value as an alpha. The result is that glyph ink is far too transparent. Antialiased, edgeless text should render at the right coverage, with level 15 as fully opaque ink. The precomputed blend path and the per-pixel path should agree.

Right now GlyphPixel handles antialiased types without an edge by passing the cache value straight to WithAlpha as the alpha, and a comment says the value is the glyph's alpha as the cache texture holds it. For memory-cache cells that is wrong. CellValue yields a level from 1 to 15, so even full ink ends up with alpha 15 out of 255. The edged branch already decodes the value: it splits it into body = value & 15 and rim = value >> 4 and scales rim by 16. That tells me the cache really holds 4-bit levels.

I'll add a small LevelAlpha helper that maps level 15 and above to 255 and any other level to level * 16, matching the rim scaling. I'll use it in the edgeless antialiased branch and drop the misleading comment. I keep 15 → 255 special because 15 * 16 = 240 would leave full ink slightly translucent. That matches how body == 15 is treated as opaque in the edged case.

BlendTableFor builds 256 steps by calling GlyphPixel for every nonzero value. For edgeless types, values from 16 up are not valid levels. Rather than lean on the clamp, I'll copy Steps[15] for them so any stray high value blends as full ink. Edged types still fill all 256 entries. Value 0 still yields a zero word. Other places that read cache values as alpha for these types probably need a look too, such as texture-upload paths.

A test should check that level 15 gives alpha 255, that level 8 gives 128, and that blend-table entries 15 through 255 are identical for an edgeless antialiased type.